Today the server listing can cause the updater to overwrite its own per-installation state files, such as ftp.ini, logdbupdate.txt and ornupdate.sequences. This happens when a newer copy sits at the top of the server folder, in any letter case. Those files belong to each installation, so entries like these should be left out of the work list and reported as skipped. Files in sub-folders, and other top-level files such as the language file, should still update as before.

Today `Pair` walks the server entries and fills in `entry.PathDir`. It bumps `NewCount` when there is no local match (`j < 0`) and `ChangedCount` when the server copy is a later day. Every surviving entry then goes into `Work`. Nothing stops a top-level ftp.ini or sequences file from being downloaded over the installation's own copy. I'll add a check after both branches, right before counting. If the entry's `PathDir` splits on '/' into no non-empty parts, and `IsInstallationStateFile(server.Comment)` matches, I record a `Skipped` entry with a new `TSkipReason::StateFile` and continue. That means moving both counter increments after the check into one `++(j < 0 ? NewCount : ChangedCount)`. A skipped file must not count as new or changed. Splitting with `SkipEmptyParts` also treats a folder made only of separators as the top.

The packer and the skip logger probably need matching handling of the new reason. A test should cover case-insensitive names, new and newer-than-local files, a sub-folder ftp.ini that still pairs, and orn.txt that still pairs. For each, it should check the counts and the skip reason.